When the writer starts, it reselects the chip that was last used only by its position in the list. Once CHIPDEF.INI gains or loses a section before that chip, start-up quietly selects a different chip, and someone could program the wrong part. The last-used chip should be found by its name whenever it is still listed. Existing DATAFILE.TXT files must keep working. Separately, a command-line word that names no COM port should stop start-up with a clear usage error rather than go ahead.

Today `OnInitDialog` takes `m_nTarget` from `LoadRecent`, which is the CPU index in `[Recent]`. It then only clamps that index: anything above `count - 1` or below zero becomes 0. The list is filled from the CHIPDEF sections, so a stored index is only as good as the section order. Adding a chip earlier in the file moves the selection onto a neighbour and nothing warns about it. The fix is to remember the chip's name and prefer it at start-up.

I'll keep CPU as it is and write CPUNAME next to it, rather than switch to names alone, because older DATAFILE.TXT files have no name. `LoadRecent` keeps the name in `m_strRecentTargetName`, and `SaveRecent` passes `TargetName()` to `WriteRecent`. At start-up I collect the combo's entries with `GetLBText` and let `RecentTargetIndex` choose. It takes the entry whose name matches ignoring case, since section names ignore case. Failing that it takes the stored position if it is in range, and otherwise 0, which keeps the old clamping as the last fallback. The settings code moves into `mirelle::settings`, so the callers need `using` directives.

Two smaller things go into the same start-up path. If the command-line parser reports a `bad_port_word`, `OnInitDialog` calls `FailStart` with a usage message naming com1 to com255, before `LoadRecent`. Also, `RunUnattendedStart` runs `m_env.unattended_body` when one is set, instead of always dispatching the full operation; that is probably a hook for tests. The tests should pin down five cases: a name that wins over a shifted position, a name matching in a different case, an empty name using the position, a missing name falling back to the position, and a missing name with an out-of-range position giving 0.